The month-selection dialog tests are flaky. Sometimes, just after the dialog opens, the window system has not yet made it active. Then no widget has the focus, or the focus is still behind the dialog, and the tests' focus checks and simulated keys miss the calendar. These tests should wait until the dialog really has the keys before they check focus or press keys.

Both tests in the CMonthSelDlg suite read QApplication::focusWidget() as soon as the WhenModal callback runs. One test expects the focus to be inside dlg.Calendar(). The other takes the focus widget as the target for Key_Down and the keys that follow, and asserts that it is not null. Neither waits for activation. If the platform has not yet activated the dialog, the focus widget is null or belongs to the window behind it, and the test fails or sends keys to the wrong place. The fix is to ask QTest::qWaitForWindowActive on the dialog at the top of each callback and wrap it in ASSERT_TRUE, so a dialog that never becomes active fails clearly instead of giving a misleading focus error.

I use qWaitForWindowActive rather than polling for a focus widget because the callback already holds the dialog, so waiting on that exact window is direct. In the second test the lambda needs to take the dialog by name so it can be passed to the wait. Other tests appear to be getting similar waits before sending keys, so this brings these two in line.